Integer formatting in `Value::format` builds a temporary heap-allocated string on every call just to rewrite the length modifier. It is the only reason the file needs the standard string library. Formatting should not allocate for integer conversions, and the output must stay identical for every conversion text that works today, including ones with `h`, `hh`, `l` or `ll` modifiers.

Today `format` copies the conversion text into a 16-byte `fmt` buffer and rejects anything of 16 or more characters. For non-floating conversions it then builds a `std::string` from everything but the final character, trims trailing `l`/`h` with `find_last_not_of("lh")`, and appends `l` plus the conversion character so `snprintf` always gets a long. That works, but it allocates on every integer format and may throw. As far as I can tell it is also the only use of `<string>` here, though I should confirm nothing else in the file needs it before dropping the include. I'd rather rewrite the modifier in place in `fmt`. I walk an index back from just before the conversion character over any `l` or `h`, then write `l`, the conversion character and a terminator. When the whole prefix is modifiers, the index stops at 0, which matches the old `npos + 1 == 0` erase.

The in-place write can reach two bytes past the trimmed length, so the bound check must leave room for that. I'm enlarging the buffer to 24 and rejecting when `size + 2 >= sizeof fmt`. This quietly accepts somewhat longer conversion texts than before, which seems harmless. Tests should check that `%5d`, `%hhd`, `%lld` and `%-08x` print the same as before. They should also cover a conversion at the new maximum length, one just over it returning 0, and a bare `d` with no `%`.